The pacer loses throughput when the writer wakes up late, for example on a busy machine. Any time that goes unused is thrown away, so the achieved rate drops below the configured one. A late writer should catch up on recent lost time, while an idle pacer must still not release a large burst.

Right now Pacer::Reserve starts each reservation at the later of Clock::now() and mNext. It then pushes mNext forward by the bytes' transmission time at mBytesPerSecond. If the writer sleeps past mNext because the scheduler was slow, the gap between mNext and now is simply dropped. Every late wakeup permanently shortens the effective rate. Dropping the clamp altogether would fix that, but after a long idle period mNext would sit far in the past. The pacer would then hand out past start times for a long stretch and the link would be flooded.

My fix is a bounded credit. The start becomes the later of mNext and now minus a fixed slack of 20 ms, so at most that much idle time can be reclaimed. Reserve must still never return a time earlier than now, so the returned value is clamped to now. Only mNext advances from the earlier start. The class comment needs to describe the small allowed burst. A test should pin down three things: after a late wake, several reservations come back at now until the credit runs out; after a long idle period, the burst is capped at roughly 20 ms worth of bytes; and the long-run average rate holds.